The recipient check dialog lists only invalid lines and repeated lines. Addresses typed in full-width characters, which Japanese users often enter by accident, are now refused as non-ASCII. They are not shown as fixable, and nothing offers to correct them. The check should list full-width lines with their line numbers and offer to turn them into half-width ASCII in the field.

Today RecipientCheckDialog offers three choices: Close, RemoveDuplicates and GoToLine. It has buttons for remove, go-to and close, and its table holds the invalid and repeated lines. The address checker now passes only ASCII, so a full-width line like ｄ＠ｘ．ｊｐ is a problem even though a simple conversion would fix it. The field check counts these lines as fullWidth and gives a problems total. The form's handler needs a choice it can act on.

I'll add ConvertFullWidth to Choice, and a convert_ button exposed through convertButton() so tests can read its enabled state and click it, just as they do with the other buttons. I'll also update the class comment. In the .cpp, the button has to be wired to report that choice. It probably should be enabled only when there is at least one full-width line. The form does the conversion and keeps a missing trailing line end missing. A test should check the summary's full-width count, the row text, that the button is enabled, the converted field, and the message.